The "Frost Warning" caption is written out separately in several places: the frost column of the result fields, the headless form's design captions, and the Qt window's frost label. If one copy is edited, the others silently drift apart. All three should read the caption from one shared place so they always agree.

Right now the result-fields code keeps its own file-local kFrostShown set to "Frost Warning". ColumnTexts pushes it for Field::Frost when c.Frost == 1 and an empty string otherwise. The headless form's kDesignCaptions and frmRotor::BuildControls each have their own literal. Texts.h already holds the other user-facing strings, such as kRequiresCalculation and kLbPerHourSuffix. So I'll add a documented kFrostWarning there and point all three users at it. A new private constant in each file would just keep the duplication.

The behaviour stays the same. The condition and the empty fallback in ColumnTexts are untouched, and only the source of the string moves. The report page's "*Frost Warning*" literal is a different text, with asterisks, so I'll leave it alone. A test should check that the frost column and the headless lblFrost caption both equal text::kFrostWarning, and that the column is empty when Frost is not 1.